In the inspector, a particle system's velocity direction angle bounds show as plain float fields holding raw radians, and the maximum defaults to 6.283185. Editing them means working in radians by hand. They should be edited as angles, by slider or by typing degrees, like other rotation values.

In ParticleSystem::GetMembers, velocityDirAngleMin and velocityDirAngleMax are registered with RenderFloat. That widget is a bare InputFloat, so users see and type radians. The inspector widgets now have RenderAngle. It offers a slider or an input in degrees and keeps the stored value in radians. Transform's rotation is moving to the same widget, so the two direction bounds belong there too. I keep the names and the defaults, 0.0f and 6.283185f, unchanged. Serialized data is still radians, so nothing saved needs converting.

The slider covers 0 to 360 degrees. The default maximum of 6.283185 radians is about 360 degrees, so it sits at the top of that range. A negative or larger stored angle can probably still be typed in input mode, though I should check how SliderAngle handles values outside its range. RenderAngle pushes the label as an ID, so the two fields with their own radio buttons should not collide. A test should pin that the stored value stays in radians after an edit.